The finder dialogs' "lstRecords" list is apparently moving from a QListWidget to a model-backed QListView. The satellite-reports test that picks a record from the finder still looks for a QListWidget and reads its items directly, so it will break. Tests need to keep exercising the finder through the new list type.

Today the FinderPickFillsTheEditorsBoxes test finds "lstRecords" as a QListWidget. It asserts count() is 1, takes visualItemRect of item(0), then clicks and double-clicks the centre of that rect on the viewport. With the list probably becoming a QListView over a model, findChild<QListWidget*> would return null, and count() and item() do not exist on a view. The same pattern repeats across several finder tests: the customer pick, the plant editor import, the type satellites and the reports finder form.

Rather than reaching into the model and building QModelIndex and visualRect in each test, I want a small shared helper header, support/ListTesting.h. It offers rowCount, rowText, rowRect and currentRow on a QListView. Every caller can then swap over mechanically. currentRow must return -1 when nothing is current, matching the old currentItem check. In this file the test only needs the count and the row's rect. The click and double-click on the viewport stay as they are, so the test still checks that a real double-click picks the record and fills the editor's boxes.